Pressing Abort during a report run does not stop a long database query. The run only notices the abort at its next check, after the statement finishes, which can take minutes. The task waits that whole time, and the database keeps working. I want an abort to end the statement the run is waiting for, promptly and on both the workbook and the document template paths. The run should then end exactly like any other abort: no report, no failure message, no error log. Separately, warnings that the document processor and the sheet filler collect are currently dropped, and they should reach the run's result.

Today the runner checks AEnv.Aborted() at fixed points: before and after the document processor, and through the aborted() helper in the sheet path. Nothing between those points reacts. When a data set query blocks, the run sits in it. The query client is getting an optional cancel hook, so a statement can be stopped with SQLCancel and end with EDBCancelled. That exception then has to pass through this file without being treated as a failure.

Both paths currently catch std::exception. WriteDocumentReport wraps everything in EReportError("report.failed: ..."), which would turn a cancellation into a failure message. RunSheetPath re-throws only if AEnv.Aborted() is set, and otherwise records a failure. I could lean on that Aborted() check. But the cancel and the flag are separate signals, and I would rather not depend on their order. So I give EDBCancelled its own catch, placed before std::exception, that simply re-throws. In RunPreparedReport, another catch turns it into the normal abort outcome: Aborted set, OutputPath cleared, result returned. The exception is not re-thrown and no log is written. This matches the header's new promise that a statement cancelled by the abort ends the run "without a report and without error".

Edge cases. On the sheet path, OutputPath is set only after Commit, and on the document path it is set only when the helper returns. So clearing it on cancel is a safety net. I also need to make sure no temporary report file survives. The processor renames into place only after its last abort check, and the sheet path only commits at the end. A cancel thrown earlier should therefore leave nothing in place, but the cleanup of the pending temporary output still needs a look.

While I'm in here, the warnings fix is small. WriteDocumentReport takes the result's Warnings vector and appends proc.Warnings() after a successful process. The sheet path appends fill.Warnings() once the value cells are done. On the sheet path the append happens before the next abort check, so warnings gathered so far are not lost. On the document path, though, an early abort return skips them, which is acceptable because no report is produced.

The test should run a query that would never finish, through both a workbook and a .txt template, and abort it from another thread after a second. It should then check four things: the run returns well within two seconds, Aborted is set with an empty OutputPath, nothing throws, and no "~" output or engine_err.log appears. It should also confirm CPU goes idle, to show the database query really stopped rather than being abandoned.